The screenshot mode can picture the main window and the tool windows, but not the worksheet, its variant window or its memory dialog. Screenshots of those need a worksheet with real content loaded. A command-line option should name the worksheet file to open before taking the picture.

Today main() walks the arguments and handles --window, --eval, --dark and --screenshot. The window named by --window is opened through the list of picture windows in the other file. That list is getting "worksheet", "gemv" and "mem" entries. All three open the worksheet through SoustavaRovnicItemClick and then load a file if one was set. An empty worksheet makes a poor picture, so main() needs a way to pass that file along. I add an --open-worksheet FILE option. It only takes effect when its argument exists, like --eval's i + 1 < args.size() check, and it hands the path to SetPictureWorksheetFile. That setter is declared next to OpenWindowForPicture, probably in its header, so I still need to check that the include there is present.

I chose a stored setting over more overloads of OpenWindowForPicture. That keeps the factory lambdas' signature the same. If the option is missing, the stored path stays empty and the worksheet opens as before with no file. I also update the usage comment at the top. A test should screenshot "worksheet" with and without the option and confirm the file's content appears only when the option is given.